The data view dialog always opens at the same fixed size. When a program has many columns, most of them are cut off and the user has to scroll sideways, even on a large monitor that could show the whole table. The dialog should open wide enough to show every column when the screen has room. It should never open narrower than it does now, and it should never open wider than the screen. Also, the empty strip of the header bar beyond the last column shows the default light background, which clashes with the dark header sections.

Right now the DataView constructor builds the top row and the table, sets a minimum size of 360 by 200, and calls resize(875, 470) before Fill(). So the size is fixed before the table knows how many columns it has, and it does not depend on the model or the display at all. Each column is kColumnWidth wide, so a wide program runs past 875 pixels and the user has to scroll horizontally, even with plenty of screen space available.

I'll move the sizing to after Fill(), when columnCount() is known. The width I want is the column count times kColumnWidth, plus the table's frame on both sides, plus the vertical scrollbar's size hint, plus the layout margin on both sides. With that, the columns fit without a horizontal scrollbar. To compute the margin I'm pulling the literal 12 into a kMargin constant so the layout and the calculation can't drift apart, and I'm naming the default 875×470 too. I'll clamp the wanted width between the default width and the primary screen's available width minus 80, so there is some room left at the edges. A narrow screen could make that upper bound fall below the default, and std::clamp needs lo ≤ hi, so the upper bound becomes std::max of the default and the screen value. If primaryScreen() returns null, for example in some headless setups, I fall back to the default width. The height stays at the default. I'm not fitting the width with resizeColumnsToContents or a sizeHint, because the columns use a fixed width, so the arithmetic is exact and cheap.

For the header I'll add a QHeaderView rule with the same dark background as the sections, so the area past the last section matches the sections.

A test could check that after construction the dialog width is at least 875 and no wider than the available screen width, and that with a model small enough it matches the computed wanted width. Since Reload refills the table, I should check whether resizing there also makes sense. Probably not, because the user may have resized the dialog by then. I'm also rewrapping an overlong ExportTo line.